The configuration screens still have cryptic French class names such as CEtalonnage1Dlg, CEtalonnage2Dlg, CReglageUsineDlg, CReglageNorvadineDlg, CSpecialProbeDlg, CSelectConfigDlg, CInitialisationDlg and CConfigLoggerDlg. Their headers and .ui files are named the same way. Anyone reading the registry, the calibration sheet or the tests has to translate each name before knowing which screen it means, and the names no longer match the way the tests and comments describe the screens ("maker", "factory", "measurement point", "inputs/outputs"). The classes should have plain English names that say what each screen is. Behaviour must not change.

Today the number-field tests build the calibration pages as CEtalonnage1Dlg and CEtalonnage2Dlg and the settings dialogs as CReglageUsineDlg, CReglageNorvadineDlg and CSpecialProbeDlg. They include these from config/qt. The test text already calls them "measurement point", "inputs/outputs", "factory", "maker" and "special probe", and CalibrationSheet already has accessors named measurementPointPage() and inputsOutputsPage(). Only the class names are behind. The new names follow the words the code already uses: MeasurementPointPage, InputsOutputsPage, FactorySettingsDialog, MakerSettingsDialog and SpecialProbeDialog, plus SelectConfigurationPage, InitialisationDialog and LoggerConfigurationDialog for the others. I keep the Page versus Dialog split because the three Page classes live as tabs inside the sheet, while the rest open as screens of their own.

A typedef or alias from the old names would be smaller, but it would leave two names for one thing and keep the old file names on disk. So I rename the classes, their headers and the .ui files outright. One test checks bound controls against a .ui path by string, "src/config/qt/CReglageNorvadineDlg.ui". That path has to follow the rename to "src/config/qt/MakerSettingsDialog.ui", or the test breaks even though nothing fails to compile. The build lists of sources and forms probably name these files too and need the same update. Any uic-generated class names inside the .ui files probably need a look as well.

Other places change with this file. The forward declarations and members in the CalibrationSheet header, the construction and the signal connections in its source (selection_'s printRequested and uploaded), and the screen registry's includes and openScreen<...> entries. The registry is being reworked around the same time to carry menu, text and switch, so I have to keep its rows consistent while touching the opener types.

In this file the includes and constructions just swap over. The Rig setup, the file writes and the probe bytes stay as they are. No new test is needed: the existing read-back tests and the close-confirmation table compile against the new names, and they pin down that behaviour holds. The one string-level check, the .ui path, confirms the forms moved with the classes.